The mapping from a tape column kind to the line-store cell it shows exists twice. One copy is a static member of the table model, and another is a private helper in a different file. The grid reaches into the model just to use it. There should be one shared mapping, so the two cannot drift apart when a column kind is added.

Today TTapeTableModel::StoreColumn maps each TTapeColumn to its TLineColumn and returns nullopt for Line. A second file holds an identical LineColumnOf in its own scope. TTapeGrid calls the model's static both in EditorTextEdited and in FitNumberColumn, although the mapping has nothing to do with Qt or the table model. It is a fact about the column kinds themselves. So I am putting one free function, LineColumnOf, next to the TTapeColumn enum declaration, with a comment saying Line has no cell because it shows the line number. I define it in this file, beside the other column helpers such as ColumnHeading. I drop both old copies and point CellText, CellChanged and the grid at the new function.

Behaviour must stay the same. The switch covers seven of the eight column kinds, and Line yields nullopt. A test should check each kind's mapping and check that Line gives no cell. Any other file that still calls StoreColumn probably needs a look too.